In the file overview of the source bar, the elapsed-time readout does not always repaint cleanly. The periodic repaint of the time area and the full paint work out the name/time column separately and by slightly different rules. The region being refreshed can therefore miss the pixels where the text is drawn, which leaves stale or clipped digits. Both paths should agree on the column exactly, so that a tick repaint gives the same pixels as a full repaint. The kept-waveform image should also be placed on screen the same way the other panels place their kept images.

Right now `showFileOverview` takes an area argument, which `paint` fills with `overviewBounds`. It works out the name column as `area.getX() + (int) waveWidth + 6`, runs to `area.getRight() - 8`, and returns early if the clip does not touch that column expanded by 2. `timeBounds`, which the tick uses to repaint just the time readout, computes its column from `overviewBounds` using `area.getWidth() - nameColumnWidth` (clamped at zero) plus 6, and then keeps the lower half. These are two formulas for what should be one rectangle. `waveWidth` is a float and gets truncated, and it is probably derived from the overview width in some other way. So the two left edges can disagree by a pixel or more.

That mismatch is the bug. The tick invalidates the area from `timeBounds`, but the paint draws the name and time inside a column placed differently. The invalidated strip can leave text pixels outside it, which then go stale. The early-out clip test also works against the paint's own column rather than the one the tick uses, so it may decide wrongly whether there is anything to redraw.

I'll give the column a single owner, a `nameColumnBounds` that holds the `nameColumnWidth` formula. `timeBounds` becomes the lower half of it, using `withTrimmedTop` with half the height, which matches what `removeFromTop` did before. `showFileOverview` then uses that same column for both drawing and the clip test. I'll also stop passing the area in and read `overviewBounds` directly, with a comment saying why. If a caller could hand in some other rectangle, the two paths could drift apart again. Keeping the parameter and asserting it equals `overviewBounds` is possible, but it is pointless when the function has only one caller.

In `drawWave`, one translation by `corner - offset` scaled by `1/scale` is built once and shared by both parts, and each part sets low resampling quality and full opacity, and calls `drawImageTransformed`. `findKeptWave` builds the inverse transform by hand. The same code now lives as shared helpers, `drawOnWholePixels` and `drawingInto`, which the spectrum, detector and reduction panels also use. I'll switch to those so every kept image lands on whole device pixels the same way. The behaviour is the same: identical transform, quality and opacity. The helper saves and restores state itself, and nesting that inside the per-part `ScopedSaveState` that holds the clip reduction is harmless. The loop still skips a part when `reduceClipRegion` leaves nothing to draw.

For edge cases, a very narrow overview clamps the column width at zero, so the clip test and the time rectangle fail or come out empty rather than negative. An odd height splits the same way in both paths, because both now take the lower half of the one column. Where the name column starts relative to the waveform is now fixed by `nameColumnWidth`, not `waveWidth`. I should check that the waveform width still ends before the column, so the two don't overlap. I also need to update the header declarations for the changed `showFileOverview` signature and the new `nameColumnBounds`.

A test should check that `timeBounds()` lies inside `nameColumnBounds()` and that its bottom edge is the same. It should also check that the output after a time-only repaint matches the output after a full repaint at fractional scale factors and odd widths. Finally, the kept waveform should render pixel-identically before and after moving to the helpers.